Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, lambda bodies passed to the record readers sit one column off from their opening parenthesis, and small lookup tables are packed two or more entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The tree should match the formatter's output exactly, with no change to behaviour, table contents or ordering, so future changes show only their real edits.

The script reader file works correctly but is not formatted the way the formatter wants. In kKeyNames the entries are packed two per row and aligned into columns by hand. The cp initializer in next_code_point is one long chained conditional that probably goes past the column limit, which looks like 100 from how the other files wrap. The lambdas passed to read_fields in the Button and Key cases, and to read_record in read_script_input and read_script_snap, are indented one column short of the column after the opening parenthesis. The formatter aligns continuation arguments to that column, so every line of those bodies is off by one.

The cause is plain drift: these lines do not match what the formatter produces. The other files show the same pattern. The FixedCode table, the SDL scancode rows, the fuzzer's kKeys array, and several long calls and signatures in the widget code all get wrapped or unpacked. So the fix is to run the formatter over the affected files with the project's existing configuration. Hand-adjusting a few spots would leave the next formatter run still rewriting things.

I could change the style configuration to accept the hand-packed tables, for example by turning on alignment of array initializers. That would move the rules to fit a handful of files, though, and would probably reflow many other files. Accepting the formatter's output keeps one source of truth. It also explains the final shape. The formatter breaks a braced list that ends in a trailing comma into one entry per line, which is why kKeyNames, kFixedCodes and the scancode rows each become one entry per line. The fuzzer's kKeys has no trailing comma, so it stays bin-packed in columns. The chained conditional in next_code_point becomes the formatter's aligned ternary layout, one condition per line.

The main risk in a pure reformat is an accidental change in meaning, so I check a few things. The nested conditional must keep its right-associative grouping. The masks 0x1F, 0x0F and 0x07 must stay matched to extra values 1, 2 and 3, with the 0x07 branch as the final else. Table entries must keep their order, because a lookup may scan them in sequence or a test may expect a particular first match. That matters for Shift, Control and Alt, which map to the left-hand key codes. The designated initializers .outer, .names, .required and .unknown must keep their declaration order, or they will not compile. The comment saying unknown button and key fields are skipped must stay with the Button case.

Nothing outside formatting needs to change. The same formatter pass covers the test files for key codes, the SDL window test, the text-field fuzzer and the widget code, so the whole tree becomes clean in one step. Any macro like QM_READ that the formatter might mangle needs a quick look afterwards, but here it only wraps expressions and should come through unchanged.

For checking, the existing tests are the real guard. The key-name, fixed-code, gap and scancode tests, the script-reading tests and the fuzzer should all build and pass without edits, because no behaviour moves. Beyond that, running the formatter a second time should produce no changes, and its dry-run check mode should report nothing for these files. That is what keeps the tree from drifting again.